The simulated host always puts the true entry count in a frame header and the true note count in each entry record. So there is no way to check how a module copes with the odd, negative counts a real host can hand out. I want a test to be able to make frames carry chosen counts, so that modules get exercised against such hosts.

Today FrameStore::Create writes entries.size() into the header's entry count and lets WriteEntryRecord fill each record, note count included. That means every frame is internally consistent. Host needs a way to hand out frames whose counts lie, and FrameStore is where those bytes get written. So I will store two optional int16_t answers in FrameStore, one for entries and one for notes. A setter fills them, and Host exposes it as SetFrameCounts. Frames created after the call take the overrides (the entry count through value_or, the note count when one is set), and frames already held keep what they have.

The note override has to go in after WriteEntryRecord, so it replaces only the count field and the rest of each record stays intact. The loop still runs over the real entries, so records are only ever written inside the real record block. A count above the real one would have the module read past the frame, which is why the Host comment says these are meant for negative counts. A test should set -1 and -32768, then read the header and every record. It should confirm the new counts and check that another field, such as the entry position, keeps its true value.